Our test helper for tracing a child process can only kill it on entering the first call of a given kind. It cannot kill it at an arbitrary point, and it cannot say how many system calls a run makes. So crash-consistency tests miss interruptions between calls. These are exactly the moments where backups, staging files and locks may be left half-done. We want tests that can interrupt a run at its Nth system call and learn how many calls a full run makes, so they can sweep every point.

Today killAtFirstCall waits for the launcher's own stop, follows the child through its exec, and on each syscall-entry stop reads __ptrace_syscall_info. It sends SIGKILL only when the entry's number appears in the given initializer_list. After exec, every syscall entry the main thread makes passes through that one check. The only thing fixed to "first call of these kinds" is the std::find test.

So I'll pull the tracing loop into an internal killWhere in an anonymous namespace. It takes a std::function<bool(long)> that decides, per entered call, whether to kill. killAtFirstCall becomes a thin wrapper that keeps its std::find predicate, so its behaviour stays the same. killAtCallNumber counts entries in a captured counter and kills when the count reaches `number`, counting from 1. countCalls passes a predicate that only increments and returns false, so the child runs to its end. It returns nothing when the trace comes back NotTraceable. Otherwise it returns the count.

I prefer this to adding a second loop, because the stop handling, the exec tracking and the NeverCalled/NotTraceable paths then stay in one place. The header needs declarations for the two new functions, plus includes for <cstddef>, <functional> and <optional>. Its comment should say the count starts at qx2qx1's start, since only entries after exec are counted. Edge cases: a number of 0 never matches, so the child runs on and the result is probably NeverCalled. A number past the total behaves the same way. A test should check that countCalls on a trivial program gives a positive count, that killing at that last number reports Killed, and that killing at one more reports NeverCalled.